The financial-ratio chart dialog builds its toolbar strip and splitters by hand. It repeats the same boilerplate found in the other chart dialogs: a white-text checkbox on the dark strip, a row layout with fixed side margins, and non-collapsible named splitters. It should use the shared chart-frame building helpers like its siblings do, so the dialogs stay consistent and a style tweak happens in one place.

Right now TfinanceRatioFrm's constructor builds Panel8's row itself. It makes a QHBoxLayout with margins 8, 2, 8, 2, creates CheckBox2 checked by default, and copies its palette to set WindowText to white. It then makes Splitter2 (vertical, on the dialog) and Splitter1 (horizontal, inside Splitter2), setting object names and turning off child collapsing on each. The canslim, forush and NAV dialogs carry the same block, and I'm moving them all onto helpers in the chartframe namespace. I'm renaming the existing whiteBox to stripBox, which already sets the name, text, checked state and white palette, and adding toolRow with a vertical margin argument. For this form I pass 2 explicitly, because its strip is only 34 high and uses tighter margins than the others. The splitter helper replaces the three lines per splitter.

The behaviour must not change. Object names have to stay "CheckBox2", "Splitter1" and "Splitter2", since anything looked up by name or persisting splitter state probably relies on them. CheckBox2 must still start checked, and both splitters stay non-collapsible with the same parent nesting. Any other callers of whiteBox need a look after the rename. A quick check is to open the dialog and confirm the checkbox text is white and checked, the strip margins match before, and the splitters can't collapse a pane.